The strays scan lists and enters subfolders in its own way, unlike the other purge paths. It checks the listed reparse-point attribute itself, calls HoldSubFolder with a link flag it then ignores, and reports a failed listing by hand. Link, hold and listing-failure handling should behave the same in every purge path. Otherwise a change to one rule quietly misses this scan.

Right now StraysRun::ScanFolder calls env_.platform.files.ListFolder directly. If that fails it calls env_.deletion.FolderNotListed with LastError. In the recursive pass it skips any entry whose listed attributes carry kAttrReparsePoint. It then calls HoldSubFolder(sub, link) with a local `link` that nothing reads, and recurses only when the hold comes back. The history and plugin deletion paths use the same hand-built pattern, each with slight differences. I'm moving all of them onto two engine calls. ListHeldFolder takes the folder, a mask and the callback, so the scan passes "*". EnterSubFolder takes the path and the listed attributes and returns a SubFolder with `held` and `link` fields. With that, the link test and the hold live in one place. Once that engine routine owns the link decision, ScanFolder no longer checks the reparse attribute itself.

Strays never removes folders, so it only needs `held`. A link should come back unheld and be skipped, as it is today. That still needs a check against the new EnterSubFolder code. The cancellation flag still comes from the callback, and the stores_ exclusion stays before the enter. A test should show three things: a junction below a scanned folder is not descended; an unlistable folder is still reported; and cancelling mid-listing still returns false without scanning.